Copying or assigning a CWink should give an independent object: changing a broadcast entry on the copy must never show up on the original or on a later assigned copy. Today the two appear to share their tables, so edits leak between objects.

The copy constructor and copy assignment of CWink probably copy the pointers to the broadcast entry tables rather than the entries. The copy and the original then point at the same storage, so a comment set on one shows up on the other. Destroying both may also free the same block twice. The fix is to give each CWink its own tables on copy and on assignment. I prefer that to forbidding copies, because callers probably copy CWink already. Assignment also has to release the target's old tables and cope with self-assignment.

The test should pin down several things. A comment written through the copy's GetBroadcastEntry, by plain assignment to GetComment's result, leaves the original's "all" intact. Setting a comment on the copy's GetBroadcastEntryBack leaves the original's back entry empty. The forward and back entries are distinct objects within the copy. Finally, an object assigned from the copy keeps "changed" after the copy changes again.